The distribution window shows where a search's hits fall across the collection, but it is a dead end. I cannot click a bar to narrow the hit list to that book or category. There is also no way to build a refined search beyond the panel's keyword and options. I want two things. First, clicking a distribution bar should narrow the list, the slider marks and the KWIC window to that node's pages, with a way to return to the whole search. Second, I want an advanced search dialog under the list menu. Narrowing must never shrink the distribution itself.

Today the main frame feeds both the KWIC window and the distribution window from the panel logic's HitsOfSearch, both when the distribution window is opened and after dataReopened. The distribution window raises no signal back to the frame, so a bar is only a picture. Once the panel can hold a facet, the entries behind HitsOfSearch become the narrowed set. If the distribution kept reading them, choosing a bar would collapse the chart to that bar alone, and the user could not pick a second one. So the distribution must read the whole search, which is what the new HitsOfWholeSearch over AllResults gives. The KWIC window should keep reading HitsOfSearch, because it shows what the list shows.

In ShowDistributionWindow I connect facetChosen only once, when the window is first created. Connecting on every show would apply the facet several times. The handler forwards name, first and count to CLeftForm::ApplyFacet and guards against m_pLeftForm being gone. The dataReopened handler switches to HitsOfWholeSearch for the distribution as well.

ApplyFacet and ClearFacet emit resultsNarrowed. I listen for it and refresh the KWIC window only when it exists and is visible. A hidden window gets fresh hits when ShowKwicWindow next runs, which probably calls SetSearch anyway; that is worth confirming. The distribution window needs nothing on a facet change, since its input has not changed. I considered reusing searchCompleted for this, but that would refresh the distribution too and blur the two meanings.

The advanced search is a menu command, ID_ADVANCED_SEARCH, routed through OnListCmdMsg. Unlike the other list commands it does not need results, so I handle it before the existing id check. It is enabled whenever the left form exists. ShowAdvancedSearch runs a modal CAdvancedSearchDialog seeded with CurrentQuery and ScopeText. The dialog gets a callback that returns RunAdvancedSearch's message string, empty on success, so the dialog can show why a search could not run and stay open.

Tests should cover these points:
- Choosing a bar narrows the list and KWIC rows to that page range while the distribution keeps every node.
- The clear button restores the full result count.
- After a data reopen the distribution shows the whole search even while a facet was held; whether the facet survives a reopen still needs a look in CPanelLogic.
- The advanced search command stays enabled with no results.
- A failing advanced query, such as one with no scope or no keyword, returns its message and leaves the panel unchanged.